When the main window closes and the settings cannot be written (for example because the settings file is read-only), the window stays open and the user cannot quit. Quitting should always be possible. The user should see which file failed and why, and be told that this session's settings are lost. A "close" command must end the program without writing settings.

Right now closeEvent calls SaveSettings after CloseAll. If that throws, it shows e.what() in an error dialog, ignores the event and returns. A settings file that can never be written therefore keeps the window open forever. The message is also vague, because it is only the exception text. Something like "Konnte Daten für 'A' nicht setzen" names neither the file nor the reason. I want the failure to be reported and then the close to be accepted anyway. For the dialog text I'll gather the problems the registry layer has collected through TakeRegistryProblems from platform/Registry.h, one per line. If none were recorded I'll use e.what(), and in both cases I'll add a note that this session's settings won't be saved. Taking the problems also clears them, so they aren't reported a second time.

The "close" command in ExecuteCommand is a separate case. It quits through QCoreApplication::quit, and that probably sends the window a close event first, which would run CloseAll and SaveSettings again. I'll set a member flag, EndingByCommand_, before terminating and switch the fallback to QCoreApplication::exit(0). closeEvent will then accept at once when the flag is set. Tests should check that a read-only file stays untouched and that its reason is reported only once.